A wireless firmware update can start sending update packets before the device has actually restarted into its update mode. After the switch, the device restarts and announces itself again, but its link may never have looked lost. That makes "link is up" useless as a sign that it is ready. The update should wait for that fresh announcement. The packets sent to the device should also appear in the trace log like every other device command.

Today the wireless device class tracks only link state, with manual-reset signals for link up and link lost. UpdateLink acts only when the state changes. In CDFULite1::Initialize, after SwitchToDfuMode, the code waits for kEvtLinkUp. If the receiver never saw the link drop, nothing tells us the device has come back in its update mode. SendPacket also bypasses the device and calls the receiver channel directly, so no DVC-SETCMD or DVC-RESCMD lines get logged. I'll add an auto-reset announced signal that UpdateLink sets on every arrival reporting linked, even when the state doesn't change. The DFU code resets it just before the switch and waits on it together with the controller's stop signal. That wait is skipped when the device has no application and so doesn't restart. An auto-reset signal avoids losing an announcement that arrives before the wait begins.

I'll also give the device a LongCommandWrite for register 0xE2. It refuses with kErrLinkLoss unless the link is up and logs each packet and its answer. SendPacket then goes through the device handle. SendPacket also needs a deadline so a link that keeps dropping can't hold the job forever. Tests should check that no packet is sent before the re-announcement, and that each packet gets one SETCMD and one RESCMD entry.